The field list and the data tree in the editor form have no way to put a field into the document. Picking an entry should insert it at the caret. Headings ("===…") and groups (">>…") should insert nothing. A tree node should go in wrapped in double braces. Outside procurement and budget mode, any old square-bracket field already in the document should become the brace form, so merging finds every field.

Today ShowSequence loads the field list (CarregaCampos) and builds the data tree (MontaArvoreDados), but nothing acts on a pick from either. I'm adding two handlers, BitCopiarClick for the list's insert button and TreeView1DblClick for the tree. Both pass through one private InsereCampo. It puts the form into editing, inserts at the caret, and then, unless the mode is kModoCompras or kModoOrcamento, calls NormalizeBrackets over the whole editor so an earlier "[[X]]" becomes "{{X}}". Last it signals Changed. I normalise the whole document rather than only the inserted text because fields typed before in the bracket form would otherwise be left behind. The two purchasing modes are left alone, probably because they use their own syntax, though that needs a look.

Edge cases: empty strings, entries starting with "===" and nodes starting with ">>" must leave the document untouched, and that includes no normalisation. The test starts from an empty document holding "Antes [[VICE PREFEITO]] ". It checks that a heading, an empty item and a group change nothing. It checks that inserting "{{PACO}}" also turns the earlier bracket into braces. It checks that double-clicking "PREFEITO" inserts "{{PREFEITO}}".